Some source lines run past the project's line-length limit. One is the run-limit check in `Machine::limit_or_stall`; others are in the host-main tests. Wrap them so every line fits the limit, without changing behaviour, messages or test expectations. This keeps the code readable and lets the formatter check pass cleanly.

In `Machine::limit_or_stall`, the check on `limit_ticks_` puts the condition and the return of the pair (RunStatus::ScriptEnd, "run limit reached") on a single line. That line is too long for the column limit the rest of the file keeps to. The fix is to put the return on its own indented line under the `if`. I am not adding braces or reshaping the logic, because the condition stays `now >= *limit_ticks_` and the stall check after it is untouched. A purely visual edit keeps the review trivial.

Other files have the same problem, and I fix them the same way. In the child-start helper, two `open` calls declared together get split into two declarations. Long `EXPECT_NE` lines get their `<< c.err` or their `std::string::npos` argument wrapped onto the next line. A header comment on `end_where_held` also gets reworded within its line. Nothing new needs a test. The existing run-limit and host-main tests should still pass unchanged, which confirms that behaviour stays the same.